The VerticalAngleSetting header pulls in its generated form header and a packet header from the tools directory. That drags Qt-generated UI code into every file that includes it, and it ties device and fuzz code to tools. The header should expose only what callers need, so that it builds cleanly and stays consistent with the other widget headers.

Today the header includes "ui_VerticalAngleSetting.h" and holds a Ui_VerticalAngleSetting by value. Every translation unit that includes VerticalAngleSetting.h therefore also depends on the uic output and recompiles when the form changes. It also includes "tools/VerticalAnglePacket.h", yet the packet code belongs with the device layer. The device and fuzz sources include it too, so they reach into tools for it. I'm moving the packet header to device/ and updating its includes in the packet source and the fuzz files. I'm switching the widget to the usual pimpl-style Ui pointer, as I'm doing in CodeDialog, About, SetLidarModes and the others.

I'll forward-declare Ui::VerticalAngleSetting and hold a std::unique_ptr to it. That needs <memory> in the header. The destructor is already defaulted out of line in the .cpp (~VerticalAngleSetting() = default there), and that is what makes the unique_ptr to an incomplete type compile. I'll include the ui header in the .cpp. The pointer gets made in the initializer list before sender_, and every ui. access becomes ui->. No test changes behaviour. A full build is the real check, including any other file that still uses the old tools path, which I still need to search for.